A scan that judges folders (for example in the trash) cannot tell whether an entry is the root of a mounted file system when it is a bind mount of the same disk, because its device number matches its neighbours'. There is also no way to reach what lies below an open folder without risking links or crossing into another mount. Both gaps let a scan wander into data that is not its own, such as a bound Documents folder.

Today FileStatus carries device, inode, mode and the like, and FileSystem offers openFolder, which refuses links along a path from "/", and statusIn for names in an open folder. Comparing device numbers catches a tmpfs mounted below a folder but misses a bind mount of a folder on the same disk. So I add a mountRoot mark to FileStatus, filled for status and statusIn. The POSIX side should take it from statx's STATX_ATTR_MOUNT_ROOT when the attributes mask reports it, and fall back to the mount table on kernels that lack it or where statx is refused. I also add openFolderIn(base, relative), so that what lies below a judged folder is reached from its handle and not by a fresh path from "/".

openFolderIn must accept names only and fail with EINVAL for "..", ".", "//", a trailing slash or an absolute path. It must give ELOOP or ENOTDIR through a link and EXDEV at any mount point, bind mounts included, and accept an empty path for base itself. ForwardingFileSystem has to forward the new call. Tests should check each error code, the path of a successful open, and that mountRoot is set for a bind mount and a tmpfs but not for a symlink, in both status and statusIn.